The import window's file dialog only offers comma-delimited .txt and .csv files, so downloaded bank statements (.ofx, .qfx, .qif) cannot be picked. Users also need instructions that fit statements: duplicates left out unless ticked, categories learned per payee, uncategorised lines going to IMPORT. Separately, the preview of a delimited file lists every field in full, so a damaged file, such as one line with millions of commas or no line ends, floods the window. The preview should stay readable whatever the file holds.

Today importFileDialog sets a filter with just the two delimited entries. previewImportFile splits each of the first kPreviewLines lines with splitFields into a full vector and pushes one "k = field" line per field, however many fields there are and however long each one is. A damaged file produces one huge line, so the vector gets huge and the list widget is filled with it. I'll add a third filter entry listing the three statement endings, separated by semicolons, and a second instruction text next to kImportInstructions. The preview itself still only handles TXT and CSV, so statements are probably previewed elsewhere.

For the limit, cutting the vector after splitFields would still build every field first. Instead I'll walk the line with a FieldReader and count every field, but only format the first kPreviewFields. Each shown field is cut with leftChars to kPreviewFieldChars and gets "..." when it was shortened. After the line I'll add "(n more fields)", where n is the total minus the limit, only when the total goes over the limit. A line with exactly kPreviewFields fields therefore gets no note. The header comment has to describe both limits and the new filter. I should check that leftChars counts the same way size() does, so the "..." check holds.

Reading fields this way strips the quotes around a quoted field, so "salary" now shows without its quotes. The stored note in the window test changes the same way, which probably means the import path parses fields the same way too. That needs a look. The window test should compare against importFileDialog().filter instead of repeating the string, and should expect the unquoted text. New tests should cover a line over the field limit, a field over the character limit, and a line exactly at the field limit.